The feedback delay only clears itself when a non-finite value has already reached its filter state. A sample that is finite but enormous, for example from a runaway input or a high feedback setting, can circulate in the line and go on playing as loud echoes. A block that writes such a value should leave the line empty, the same way a NaN or infinity already does.

Today process() runs each sample through the high-pass and low-pass state (hpY1, lpY1) and writes e * feedback + x into the ring. After the loop it resets only if hpY1 or lpY1 is non-finite. That check runs late. A huge but finite value passes it and keeps coming round for as long as the feedback sustains it. A non-finite value written into the buffer is not caught until it has travelled the delay and reached the filters.

So I will track what gets written. Each written sample is compared with a magnitude ceiling set far above any playing level, and an overflow flag is kept across the block. Testing !(abs <= max) also catches NaN, because NaN fails every comparison. I keep the end-of-block reset rather than bailing out mid-loop, so the output of the block is still produced. The finite-filter check stays as it is. The header comment needs to say that an oversized write empties the line. A test should feed a block that drives the line past the ceiling and check that the next block is silent apart from its dry share.